When the connection to the translation-file service closes partway through a reply, the truncated body is still treated as a complete answer. A body cut short of its announced length, or a chunked body missing its final chunk, can pass as a valid reply. The version check can then act on a fragment, and an update can act on half a file. A reply that did not arrive whole should count as no answer at all. The check should report no updates. An update should keep the stored files and tell the user why, whether or not a previous file existed.

Right now `get` builds a `QNetworkAccessManager` and a request with manual redirects and a user agent. It sets the proxy itself: for https with authentication, the credentials go on the `QNetworkProxy`; otherwise a Basic `Proxy-Authorization` header goes on the request. It then spins a `QEventLoop` with a single-shot `QTimer` that aborts the reply. A `take` lambda reads at most one byte past `maxBytes` and aborts once the announced or received length exceeds the limit. After the loop, any valid status counts as an answer unless the error is `OperationCanceledError` or the answer was too large, and a proxy authentication error counts as an answer with status 407.

That final condition causes the bug. If the server sends headers with a status and then drops the connection before the body is complete, the status attribute is still valid and the error is not a cancellation. So `answer.received` becomes true and the partial body is written to the download file and read back as if it were the reply. Nothing in this code compares what arrived against the Content-Length or checks for the terminating chunk.

The obvious local fix is to also require `reply->error() == NoError`. I would rather not rely on that. I want "the body is whole" to be an explicit fact about the exchange, decided from the announced length or the last chunk, not inferred from whichever error Qt picks for a closed socket. So I am moving the transfer into a separate `httpExchange::get`. It takes the URL, a `Route` carrying the proxy host, port, auth flag, user and password, the wait in milliseconds, and `maxBytes`. It returns a `Reply` with `whole`, `tooLarge`, `proxyAuthRequired`, `status`, `location`, `contentType` and `body`.

`get` then keeps only the policy. The address and file-path guard stays. The rejection of a proxy with an empty server or a port outside 1 to 65535 stays, and the wait computation from `timeoutOverrideMs` or the bounded `timeoutSeconds` is unchanged. The mapping becomes: too large means no answer; proxy auth required means status 407; only a whole reply carries a status, location, content type and body. The body still passes through the download file as before, and the `deleteLater` cleanup disappears with the reply object.

One thing still needs a careful look in the new exchange: the proxy credential split. For https, the credentials belong to the CONNECT to the proxy, not to a header that would travel through the tunnel to the site. For plain http, a one-line Basic header goes to the proxy. Losing that split would be a regression. The timeout must also still yield no answer, and the size limit must still discard the body and leave no status.

Other code changes alongside this. The language download's failure messages need to say "was not downloaded" when no previous file existed, and "was not updated …; the previous file was kept" when one did. The failed-download test needs pre-existing program files so it can check that they survive untouched. The loopback fixture needs a chunked reply builder, a way to cut the body after a number of bytes, a way to drop the last chunk, and a disconnect after a cut.

The new test should cover three cases, each with a length announced and with chunked encoding: the version check, the program file and the help file. A cut check should report "No updates available.". A cut program file should be kept, with the connection error named in the message. A cut help file should be reported as not downloaded.